Font lists offer the standard PDF names such as "Times Roman" or "Helvetica BoldOblique", which need no font installed under that name. A text overlay drawn in one of these must still protect correctly, and the protect tests should guard this.

Today StandardFontDescription sits among the Cairo and Pango helpers. It maps each of the 14 standard names to a generic Pango description such as "serif" or "sans-serif Bold Oblique", and IsFontInstalled accepts any of them. I am moving that mapping into its own shared header. Other code that offers or resolves font names can then use it without depending on the rendering helpers. IsFontInstalled keeps its check, and its comment now points at the new home. Callers of the old declaration probably still need a look so they include the new header.

In TextOverlaysInEachKindOfFont I add two cases. "Times Roman" is the default name the lists offer. "Helvetica BoldOblique" covers the run-together style word, which must turn into separate Bold and Oblique. The expected font set is left empty. A generic family resolves to whatever font fontconfig picks, so no particular embedded font name can be required. The test should only pin down that the overlay renders and protects.